The tests wait on child processes and windows with guard timeouts picked one by one: 2 s, 10 s, 30 s, 60 s. A slow or loaded machine can trip the short ones, so tests fail for reasons that have nothing to do with what they check. Every such wait should use one shared, generous guard.

In this font test, fc-match gets a hard-coded 10000 ms in waitForFinished. Elsewhere, pdftotext, pdfinfo, pdffonts, pdftoppm, zbarimg, dmtxread, fc-list and the spawned programme each get their own 30000 or 60000. There is also a 2000 ms window-activation wait and a process-stopping helper that loops up to 60000 ms. The numbers drifted and mean nothing. These waits only guard against a hang, and a hang should fail the test without a fast but loaded run failing with it. I include the shared test-support header and pass testsupport::kGarde instead of the literal. I don't tune each wait per call, because that just brings the drift back.

The other call sites switch the same way. The host helpers' envoyer and finiDans seem to fall back to the same guard when called with no timeout, so the explicit 60000 and 30000 arguments go. The stopping helper's elapsed-time loops and its kill fallback use it too. Nothing new needs a test. This test must still assert that fc-match finishes and that each family resolves to the expected face.